The converter leaves several rough edges. It cannot explain itself: there is no `--help` or `--version`, and an argument starting with "-" is taken for a job file. If the job fails, the cleanup can delete an empty folder the user named File.cva. Under a file size limit the process is killed outright instead of reporting the problem. Odd characters in file names go straight into error messages. The whole job file is held in memory at once. The converter should describe its usage and version, reject unknown options, fail with a clear one-line message, and touch only its own result.

Today `run` slurps the job file with `read_whole_file` into one string and hands it to `parse_job`. It then writes the result to a fixed sibling name, File.cva.tmp, closes it and renames it over File.cva. On any failure `main` calls `fs::remove(result_path)`. That call also removes an empty directory, so a folder the user happened to call File.cva disappears. The fixed `.tmp` name can also collide with something already there or with a second run. The usage handling only knows "one non-empty argument", so `--help` is treated as a job file called "--help" and fails confusingly.

The first thing I address is the file size limit. With `ulimit -f`, a write past the limit raises SIGXFSZ, and by default that kills the process. It dies mid-write, leaves the temporary file behind, and prints no message. If I ignore SIGXFSZ at the top of `main`, the write fails with EFBIG instead. That error then flows through the ordinary path: a message, exit 1, and no result. This is cheaper than trapping the signal, and nothing else in the program needs it.

For writing, I stop open-coding fopen, fclose and rename. I use an atomic-file helper from base that creates a fresh temporary beside the target, accepts writes and commits by renaming. A unique temporary avoids the fixed-name clash, and the three separate cleanup branches collapse into `write`/`commit` statuses. `write_result` then takes that object and no longer needs the result name. Its error strings carry the path, so I pass them through the escaping used for messages before returning them.

For reading, I switch to a streaming reader in the job-file module. It returns the `Job` directly, so memory follows the point count rather than the file size, and it refuses absurdly long lines. Line numbers become 64-bit there and in geodesy's `where`, because a stream of any length can exceed `int`. The job file's name is escaped once at the top of `run` and used for the reading and conversion messages. The result header, however, still gets the raw name, because that header is data rather than a diagnostic.

Failure cleanup becomes a small function that uses `lstat` and unlinks only when the entry is not a directory. A symlink named File.cva is removed as a link, and its target is left alone, which is what I want. For the command line, exactly `--help` and `--version` are recognised, and anything else starting with "-" is an unknown option with exit 2. A job with such a name can still be reached as ./-name, and I note that in a comment. If writing the help or version text to stdout fails on flush, the program returns 1 rather than claiming success. The version line prints the project version and the PROJ version from `proj_info()`. That depends on MAROVIN_VERSION being defined by the build, so I still need to check the build files.

Tests should check the following:
- `--help` exits 0 with the usage text, and `--version` names PROJ.
- `-x` exits 2 with the unknown-option message.
- A failing job removes a stale File.cva file but keeps a directory of that name.
- Under a small `ulimit -f`, the run ends with exit 1, one message and neither a result nor a leftover temporary.
- A file name containing a control character appears escaped on stderr.
- Error line numbers still point at the right line for a data error deep in the file.